A couple of spots in the INI file test fixture do not follow the project's formatting style. The SetUp body has a stray space before a closing parenthesis and is spread over lines where one fits. The anonymous struct of test cases is crammed onto one line. Reformat both to match the formatter's output, with no change in behavior.

This is a formatting-only cleanup. In IniFileTest::SetUp the path is built as (dir_ / "with blank" ).string() + ".cfg", with a space before the closing parenthesis. The body sits on three lines, but the whole function fits on one line, the way Write already is. In BadNumbersReadAsTheDefault, the anonymous struct that pairs a key with its expected integer is declared inline on a single line. That is the layout a formatter breaks apart, putting each member on its own line and folding the initializer list after the closing brace.

I plan to match what the formatter produces rather than hand-tune the layout, so the next run leaves the file untouched. The string literals, the ".cfg" suffix, the keys and the expected values (12, 5, -7, 4 and the default 5) must stay exactly as they are, so the tests keep checking the same parsing cases. No new test is needed. The existing suite passing unchanged is the check.